Reading from a named pipe fails on systems where /proc is not mounted, such as minimal containers or chroots. The FIFO is opened, but the second open that waits for a writer goes through /proc/self/fd and fails, so the read errors out. It should still wait for the writer and read, falling back to the pipe's path and confirming it is the same FIFO that was first opened.

Right now wait_for_writer reopens the already-open FIFO through /proc/self/fd/<fd>. It retries on EINTR, and any other failure returns -1, which makes open_for_reading report a failure. Without /proc the open fails with ENOENT. That means a perfectly good FIFO becomes unreadable just because the /proc path is missing. Reopening through /proc is still the better choice when it exists, because it binds to the exact inode we already hold, whatever the name now points at. So I keep it first and only fall back on ENOENT.

The fallback opens the original path, also retrying on EINTR, and then relies on the stat comparison against `opened` that follows in the function. That check rejects a different file that has taken the name, so I pass `path` into wait_for_writer and update the single caller in open_for_reading. Other errors, like EACCES, still fail as before. Tests should cover three cases: /proc unavailable while a writer connects, so the data is read; the name replaced by another FIFO, which is rejected; and the normal /proc path, which is unchanged.